The benchmark reports whole-patch timings only: the default preset's twelve notes, a heavy patch, every parameter at maximum, and an idle instance. It cannot say what each section of the synth costs, or whether a section that is switched on but cannot be heard still costs the full amount. That matters when deciding where to skip work. I want the benchmark to time the twelve-note default with DCO2, the chorus, the EQ, the delay and the reverb each heard and unheard. It should then print a small summary per section. The summary gives the speed-up from silencing the section and, for the delay and reverb, how much of the section's cost a silent setting saves compared with turning it off.

At the moment the rows table holds a few patch-level scenarios, keyed "twelve", "heavy", "maximum" and "bare", and so on. Each row carries a setup callable that applies a list of Settings to the plugin instance. After the run, main prints per-row results and a footnote about the peer's own patch. Nothing isolates a single section. If I want to know whether DCO2 at MIX 0 or the chorus at Mode 0 still burns processor time, I have to infer it, and I can't.

The natural unit is a row that is the "twelve" scenario plus one or two overrides. I'll add a small helper, twelveWith. It takes the extra settings, puts twelveVoices in front of them, and returns a closure that calls apply. Putting the base settings first means the extras are applied after them and win for any parameter both lists touch. The helper also keeps each row a one-liner, so I don't repeat the twelve-voice list by hand. The new rows cover DCO2 MIX 0, Chorus Mode 0, both together, FX Eq On, FX Delay On, FX Delay On with Dry / Wet 0, FX Reverb On, and FX Reverb On with Dry / Wet 0. They are all marked false in the third field, probably because the peer comparison doesn't apply to them. They all play 12 notes.

For the summary I pair rows by key instead of index, using a rowIndex lambda that returns -1 when a key is missing. A section whose rows are absent is then skipped and doesn't crash the run. Each section names a heard row, an unheard row and, optionally, a "without" row where the section is off entirely. The direction matters. For the EQ, "twelve" is the unheard case and "eq" the heard one, because the default has it off. For DCO2 and the chorus, "twelve" is heard and the zeroed rows are unheard.

I compare round by round rather than comparing the medians of the rows. The rows of a round run back to back, so pairing them per round cancels drift between rounds. I take the median of the per-round ratios. The speed-up is off[k]/on[k] on the steady-state ours values. For the share saved I convert each value to processor seconds per audio second by taking the reciprocal. The share is then (heard − unheard) / (heard − without), the fraction of the section's cost that dry/wet 0 removes. I guard every index against the shorter vector so that a row with fewer rounds doesn't read past its end. When no share exists, the column prints "-".

One edge case stays open. If heard and without are nearly equal, the share denominator approaches zero and the value becomes noisy or huge. Taking the median softens this, but doesn't remove it. I'll leave it, since such a section is cheap anyway. The table is printed after the existing footnote, and the sink loop that follows is left as it is.

To check the work, running the benchmark should produce every new row and print a sections table with six lines. The speed-ups for genuinely silenced sections should come out at or above one if their cost is skipped. The share for delay and reverb should fall between 0 % and 100 % when the figures are sane. I should also confirm that the parameter names and ranges in the new Settings match the plugin's actual parameters. If a name were misspelled, apply would probably leave that parameter unchanged, and the row would quietly duplicate "twelve".